The printer options packed into the raster header's cupsInteger slots are read as bare indices, and each of several places decodes them on its own. That is error-prone. Each option's meaning (two-colour, scale-to-fit, mirror, invert, toner save, red margin, line art) should be decoded consistently in one place.

Right now ImageCrop decides two-colour mode by testing h.cupsInteger[4] == 1 and decides scale-to-fit by testing h.cupsInteger[3] == 1. The same index-4 test also appears in the page header writer, the raster reader, the header check, ReferSize and blank-page saving. The mirror, invert, toner-save and line-art checks elsewhere read other slots directly as well. Nothing ties an index to its meaning, so a mistake in one copy would go unnoticed. I am adding a small decoder that turns the header into a struct of named flags, and every reader goes through it. I prefer that over named index constants, because some values are not plain flags. Line art also accepts 24 bits per pixel, and the red margin is masked to a byte.

Inside ImageCrop I decode once into a local settings value and use its twoColour and scaleToFit fields. That keeps the plane-row split and the fitting branch as they are today. A test should show that the decoder matches the old checks exactly: value 1 in slot 4 means two-colour, value 2 means colour mode, and a scale-to-fit page is still fitted.